The reply has two ways to end, a normal finish and a failure. Each repeats its own copy of marking the reply finished and emitting readChannelFinished then finished. Both paths should share one ending so their order and deletion guards cannot drift apart.

Today fail() sets the error and emits errorOccurred. If the reply is still alive, it calls setFinished(true), emits readChannelFinished, checks its QPointer again and emits finished. finishReply() ends with the same steps after its own early return for a dead or already finished reply. If one copy changes, for example a new guard or another signal, the other probably falls out of step. I'll move the sequence into one private helper that keeps its own QPointer to the reply. That way it stays correct whoever calls it, and it still skips finished when a receiver destroys the reply in readChannelFinished. fail() then calls it only while the reply survives errorOccurred. finishReply() keeps its earlier checks and hands over at the end. The header needs the declaration.

Behaviour should not change, so tests should pin it down. On failure the order is errorOccurred, readChannelFinished, finished. isFinished() is already true when readChannelFinished arrives. Deleting the reply in any of these slots stops the later signals without a crash. A normal finish follows the same ordering.